The core headers all sit flat in one core directory, which makes it hard to see what belongs together. They should be grouped into subfolders by area: files, ledger, reports, session and cli. Every test, fuzz target, benchmark and UI source that includes them must still build afterwards.

This test file includes save.h and several neighbours from the flat core directory. Once the headers move, those include paths no longer resolve. The file-handling headers go to core/files: save, backup, file_io, group_write, ledger_files, save_intent and settings_file. ledger.h goes to core/ledger. errors.h stays where it is. So this file needs its own header path and the other moved paths updated, and its test code stays as it is. The same edit runs through the other tests, fuzz targets, benchmarks and UI sources. There, graphs, sheets, all_years and year_search move to reports, ledger_merge to session, batch to cli, and entries and totals to ledger.

I am choosing to rewrite the include paths rather than add extra include directories or forwarding headers at the old locations. Either of those would keep the flat layout visible and hide the regrouping. Some things still need a look: the build files that list the sources, and any includes between the core headers themselves. Some of the core headers stay flat, such as sjis.h and version.h. The check is a clean build of every target, with the existing tests passing unchanged.